When the status label shows its longest text ("Firmware update device 6B94 is exist"), the main window should not grow wider to fit it. When the window is then shrunk to its minimum size, every line edit in the top panel should still show its current text in full, with no characters clipped. Today the guarantee only covers each control's size hint, and that is not the same as a line edit's actual text. An edit can keep its hinted width and still cut off a longer value. The test should check both of these.

Right now, `minimumSizeShowsTheTopPanelWhole` sets the longest status text and resizes the window to 1×1. It then checks that every top-panel control is at least `qMin(sizeHint().width(), maximumWidth())` wide and sits inside the panel. For a QLineEdit the size hint is a fixed character-count estimate, not the width of what it contains. An edit holding a long value can pass the check while its text is clipped. The test also never checks that the long status text leaves the window's width alone, although the comment implies the layout copes with it.

I'll capture the window width before changing `lblDetectDevice` and compare it after `takeStatusIn()`. That pins down that the status text does not push the window wider. For line edits I'll measure the real need: `fontMetrics().horizontalAdvance(text())` plus a small constant for the frame and text margins on both sides. I'll define that constant next to `Enlargement`. Every other control keeps the size-hint rule. I'd rather not query the style for the frame width here. A plain named constant keeps the expectation readable and is probably close enough, though it may need tuning if the style's margins differ.

The check runs for both the User and Engineering start layouts. An empty edit only needs the margins, so that case is trivial. The layout or widget code this test exercises may have to change so edits get enough room at minimum size, and that needs a look. I'll also update the test's comment so it states both guarantees.